The MNN batch loader treats a server that cannot be reached exactly like a server that knows no MNN for a trade name. Each name then waits out its own failed request, and the cursor still moves past it. A network outage therefore makes a run slow and silently skips a whole stretch of names that are never asked again. When the server cannot be reached, those names should stay pending for a later run. After a short series of such failures in a row, the batch should stop and report that it gave up.

Right now `LoadMNN` calls `lookup_` and gets back a plain `QString`. An empty string can mean "no MNN known" or "no reply at all", and the loop cannot tell which. Either way it sets `last_ = name.serverId`, and `readNames` uses `last_` to pick the next batch, so unanswered names are lost. The web-service layer can now say how an exchange failed through `net::ExchangeFailure`. The network code reports `Unreachable` when it never connected or hit the time-out, and `Refused` when it connected but the reply was bad or not 2xx. So I can thread a `failure` out of `GetMnnByTradeName`.

I change the lookup to return a small answer that carries the MNN plus an "unanswered" flag. A free `askMnn` builds it: an empty MNN and unanswered only when the failure is `Unreachable`. Otherwise it parses the reply through `mnn::mnnFromReply`, which has to return the same answer shape, and I need to check that. A `Refused` exchange counts as answered-but-empty, because the server did respond and retrying won't help. The `Lookup` type in the header and every place that builds a `MnnBatch` must change with it.

In the loop I count consecutive unanswered names and reset the count on any answer. When the count reaches `kMaxUnansweredInARow`, I set a gave-up flag and break. That flag is reset at the start of each call so callers can report it. An unanswered name does not advance `last_`. Tests with a fake lookup should pin several points: the batch stops at the limit with the flag set, the count resets after an answered name, `last_` is unchanged by unanswered names, and a refused reply still advances.